When a guarded write fails, the caller has to ask the data module for its last error after the fact. That ties the stand check to the module, and the reason it reads can be stale or overwritten. Each write's outcome and failure reason should travel with the result itself, so callers can show the correct message.

Today mitStandPruefung takes the TRAVODB_DataModule and a callback returning bool. On failure it reads dm.letzterFehlerArt() and dm.letzterFehler() to choose between deleted, changed and other errors. Callers like speichern() then read the module again to build their message. The reason therefore lives in shared module state rather than in the write's result. The data functions now return Ergebnis values, so the callback should return Ergebnis<void>. With that, the helper no longer needs the module at all. I switch on erster.art() and build texts from erster.text().

Returning a bare Schreibausgang would still send callers back to the module for the reason. Instead I return a small struct that carries the outcome plus the Fehler. For Fehler that is the failing attempt's error, either the first or the retry. I also keep the first error for Geloescht. Verworfen and Geschrieben carry an empty one. An operator== against Schreibausgang keeps existing comparisons compiling. A test should check that after a failed retry, the error returned is the retry's and not the first.